The timing display simulator cannot imitate a cable being pulled out and plugged back in. Today the device sits on one pseudo-terminal for its whole life and only stops on SIGINT, SIGTERM or SIGHUP. To test how the program copes with a lost and regained serial line, we need to pull the cable and plug it in at will, by signal, and also at fixed times after start. While the cable is out the device should keep its time, countdown, monitoring and memory. Each new line's slave path should be announced on stdout.

Right now CSimServer holds a CPseudoTerminal reference for its whole life. The line sender writes straight to it, ReceiveBytes reads from it, and Run takes a file descriptor that only means "stop": any readable byte ends the loop. main creates one terminal and one CPortLink, prints the slave path once, and installs handlers for SIGINT, SIGTERM and SIGHUP only. Nothing lets the line disappear while the device model keeps running.

I want the server to depend on a cable object, CSimCable, and not on the terminal. The cable hands out the current terminal, or null while it is unplugged. Pull and PlugIn report whether anything changed, so the server only logs real transitions. The sender's write callback and ReceiveBytes both fetch the terminal each time. When it is null the write returns -1 and the read returns early, so no stale reference can exist. The stop pipe becomes a request pipe. Each signal writes one ESimRequest byte: Stop, PullCable or PlugInCable. I keep these as printable chars so a byte is easy to recognise when debugging. A separate pipe per request, or flags set from the handler, would be possible, but one pipe keeps several requests in the order they arrived. HandleRequests drains the pipe, which is non-blocking in main, and acts on each byte in turn. It returns false on Stop, and also on EOF or an error other than EINTR or EAGAIN, since then nothing could stop the device any more.

The timed pull and plug-in live in m_pullAt and m_plugInAt, which start at time_point::max(). Run sets m_pullAt from unplugAfter. FollowCableSchedule fires the pull and, if replugAfter is set, schedules the plug-in from the planned pull time and not from now, so a late wake-up does not add drift. On a pull I discard what the sender still has queued, because those bytes are lost with the line. Main moves the slave-path printing into the cable's callback so that every plug-in announces a fresh path. The test harness therefore has to read lines one at a time and not just the first, and it probably needs a look to confirm it handles that.

Tests should check several things. A SIGUSR1 stops traffic and a SIGUSR2 brings a new path line. Device time and countdown carry on across the gap. A pull followed quickly by a plug-in in the same read is handled in order. Stop ends the run even when it comes mixed with cable requests. The timed unplug and replug happen at roughly the configured offsets.